Loading a method on a built-in object, such as a method of a list or str, repeats the full type lookup on every access, even though the answer never changes. In hot loops this is needless work. Repeated method loads on built-in types should be served quickly.

Right now qk_load_method_maybe resolves the type, calls native_type_lookup to walk the type and its bases for the name, and then converts the member with qk_convert_member_lookup every time. For a built-in type the method tables never change, so a method that comes back bound to the object (dest[0] is the member and dest[1] is obj) is the same answer for every object of that type. The shared (class, name) attribute table already covers user classes that have no built-in base. I can reuse it here: probe it before the search, and after a successful conversion record member with bind set to the sentinel, meaning "the instance". That is cheaper than adding a separate per-type cache.

I only fill the entry in that bound-method case. Plain attributes, static or class methods, and anything that converts differently stay uncached, and so does a null obj. Entries carry qk_class_epoch, so making a class or editing a class dictionary invalidates them, which covers memory being reused for a new class. A test should call the same list method many times with different receivers and check that the result is bound to each receiver. It should also check that a non-method attribute still goes through the full lookup.